Two kinds of per-item data are lost when an object is saved and loaded in this generic item format. One is the anisotropic factors that the PDB and mmCIF readers attach to atoms. The other is any bool item holding false, such as the SD chiral flag 0. Both should survive a save and reload, because readers act on them and on the item's presence.

Today each item's tag goes out as a record tag, and an "UnknownKxB<n>" name becomes the byte n. Built-in ids below the registry's first run-time id have no name, though. Most of them are carried by records of their own. Id 67, the atom anisotropic factors, has no such record, so probably it has no usable tag on the way out. On the way back, KxGetTagId cannot map a name to it. I will write such ids under "KxBuiltinTag<n>" and have ReadItem map that name back to n before it falls back to KxGetTagId. I will only accept names whose digits are well formed and whose id is in the carried list, so an arbitrary name never lands on a built-in id.

Bools have their own problem. HasCode returns the value for a Bool, so a false one has no code and probably gets dropped. PutCodedValue also always writes 1. Since readers treat presence as meaningful, a false bool must still go out, written as 0. The bool reader then has to take the byte as the value and not assume true; I still need to check that. The header comment should describe both cases. Tests should round-trip an id-67 item, a false bool and a true bool, and check that names like "KxBuiltinTag067", or ones for ids not in the list, are not treated as built-ins.